Screen readers get no word from the document editor when text is typed, pasted, deleted or replaced, or when the caret moves, so a blind user can't follow their own edits. They also cannot edit through accessibility APIs. The editor should report each insertion, removal and caret move with its position and text. A Replace All should be reported as one change. None of this may slow down huge documents, and nothing should happen while no assistive technology is listening or the editor is concealed.

Today the editor's accessible interface answers text queries cheaply through the line index. Nothing pushes change events, though. QScintilla's own interface counts characters from the document start on every caret move, and that is too slow at the end of a huge file. I'll add a small QObject, RichEditAnnouncer, owned by the RichEdit. It asks Scintilla for before-insert and before-delete modifications and listens to SCN_MODIFIED and SCN_UPDATEUI. A removal's text has to be read before it goes. An insert's text isn't in the document yet at that point, so I keep its position and length and read it once it lands. Offsets come from the line index, so the cost doesn't grow with the document. listening() returns false unless a sink is set or QAccessible is active, and it also returns false while the editor is concealed. That covers the idle case and the privacy case.

Replace All can hit thousands of matches, so replaceAll brackets its loop with beginBatch and endBatch. The batch records only the first changed offset and sends a single change event without text. I'll probably also skip the text for edits above a size cap. Tests have no desktop accessibility layer, so events go through a replaceable function-pointer sink, set with setAccessibilitySink. Tests should pin down insert, remove and update offsets in characters (an emoji counts as two). They should also cover caret positions, a single event per batch, and silence while concealed. The editable-text interface tests should check that edits undo like typing and are refused when concealed or read-only.